Two STEP-0 test cases in the LAS v2 test file, StepZeroLineHoldsOneValuePerCurve and StepZeroIndexRisesOrFallsThroughout, each carry an identical block of roughly twenty lines. The block writes a fixture file and then checks one of two outcomes: the load is refused with a specific message, or the load succeeds with a given depth vector and first column. The copies can drift, and any new STEP-0 test would need a third one. I want that check to exist once, so every STEP-0 test asserts refusal and success the same way. Test coverage and behaviour must stay exactly as they are now.

Both STEP-0 tests loop over cases. Inside the loop each one builds a Fixtures object and writes a StepZeroFile through it. When the case's error string is non-empty, the loop body compares LoadError(path) with that string, expects constructing LASFile to throw std::logic_error, and continues. When the error is empty, it loads the file inside a try block, compares GetDepthVector() with the expected index, matches Column(file, 0) against SamplesAre of the expected values, and turns any exception into ADD_FAILURE carrying e.what(). The only real difference between the two copies is where the file text comes from. The first test passes c.curves and c.wrap. The second passes DEPTH_AND_GR and iterates over the wrap values "NO" and "YES".

I'll pull this into a free helper that sits next to FIRST_DATA_LINE and the other file-level helpers. It takes the already-built file text, the expected error, the index as a vector of double, and the values as a vector of float. Passing the finished text, instead of curves, data and wrap, keeps the helper independent of how a particular test composes its file. Future STEP-0 tests with different headers can then reuse it. I considered a parameterized fixture or a custom matcher. Both would mean restructuring the case tables, and that is more churn than the duplication justifies. The Case structs stay as they are.

One detail needs care. The `continue` in the error branch becomes a `return` from the helper. Because the helper call is the last statement in each loop body, the control flow ends up the same. The Fixtures object now lives inside the helper, so the temporary file is still released at the end of each iteration. SCOPED_TRACE stays in the callers, which means failures raised inside the helper still report the case name, and the wrap value for the second test. The EXPECT_* macros keep working from a void helper. The helper does not use ASSERT anywhere.

No production code changes. The check I need is that both tests still compile and pass with the same set of cases and the same messages, including ValuesPerLine-style errors. A quick sanity step is to break one expected value temporarily and confirm the failure still names the right case.